The document-safety tests only build and run where fork, pwrite, ssize_t and off_t exist, which blocks running them on Windows. The crash test in particular is fragile. It sleeps a random few milliseconds after starting the editing child and then kills it. Where a child starts slowly, because the test program is launched again rather than forked, most kills land before the child has done anything. That makes the test exercise almost nothing. These tests should compile and mean the same thing on every platform the library targets, using the shared test support rather than POSIX calls.

Today this test file carries its own wait_for helper. It polls for a marker file once a millisecond, up to 5000 times, and the writer-holding child and the one-writer test use it for their handshake. The shared child-process support now declares wait_for_marker and make_marker with the same meaning, up to about five seconds. Keeping a private copy here would only duplicate that, so I drop the local helper and call the shared one in both places. The file-I/O tests move to the same pair, which keeps the handshake uniform across test files.

The filling-disk fake is the next POSIX dependency. filling_write is declared with ssize_t, int and off_t, and it forwards to ::pwrite. The fake has to match whatever type the library's write hook expects. In the other file-I/O test, FakeOs::write now takes ek::detail::os_handle and uint64_t and returns int64_t. So I give filling_write that same signature. When it still has room, it forwards to ek::detail::system_write instead of pwrite. The ENOSPC branch and the g_room accounting stay as they are. Setting errno to ENOSPC remains meaningful as long as system_write reports errors through errno on every platform, and I still need to check that this holds on the Windows side.

The kill test is the subtle part. edit_forever is started, the test sleeps rng() % 12000 microseconds and then kills it. That window starts when Child is constructed, not when the task begins running. With fork the gap is tiny. Child's constructor is now out of line, and its comments say a platform without fork starts the test program again, so the startup could take longer than the whole window. Most of the 200 kills would then hit a process that has not opened the document yet. The `if (!fs::exists(doc)) continue;` branch would quietly swallow those runs, and the test would check almost nothing.

The fix is to measure from inside the child. I pass a third argument, a marker path unique to each iteration, built from the kill index. edit_forever makes that marker first thing, before opening the document. The parent waits for started() and for the marker before it begins the random sleep. Using a distinct name per iteration avoids one kill seeing a stale marker left from the one before. I also remove the marker at the end of each checked iteration so the directory stays tidy. That does not matter to the loop afterwards that walks the directory looking for .tmp leftovers, because markers have no extension, so they would not trip it anyway. On iterations that `continue` early, the marker stays behind. That is harmless, because the names never repeat.

Edge cases follow from this. If the marker never appears within the wait limit, the ASSERT fails loudly, which is better than silently skipping the iteration. Writing the marker costs the child a little time before its first round, but the random window still covers the open, write and delete phases as before. Seed and loop counts stay unchanged, so the test's coverage is the same except that it is now honest on slow starts.

What the tests should pin down stays the same. A second writer is refused while a child holds the document. A failed creation on a full disk leaves no partial data file. After a SIGKILL-equivalent at any instant, the document opens whole and no .tmp files survive the next save. All of this now has to work through the platform-neutral Child, the marker functions and system_write.